The calculation window has no way to find convector types and counts that cover a room's remaining heating or cooling demand. Users want a sizing assistant, opened from the Konvektoren menu, that lists fitting candidates and can take a chosen one straight into the calculation as an entry.

Today buildMenu in TForm2 fills the Konvektoren menu with the type-list actions, FreieKonvektion1 and FreieZwangsKonv1, and then puts Schliessen1 onto the bar as its last item. I need a third action in Konvektoren1, placed before Schliessen1 so that it stays in that menu and "Fenster schliessen" keeps its place at the end of the bar. It gets an object name like its siblings, so that findChild-based tooling can reach it. The literal "Auslegungshilfe ..." is only a placeholder, because setCaptions overwrites it from text 284.

Around that, the header has to declare Auslegung1, the text numbers, Auslegung1Click and takeSizedEntry. connectControls wires the triggered signal, and the screenshot driver has to let the dialog through untouched. The picture run should open the assistant on the new heating design, select the first row of the table and save calc-sizing.png. That confirms the action exists, is connected and opens a dialog named SizingDialog.